The log-transform scaler's `Map` enum has bare enumerators (`Log10`, `Log`, `Log1p`). They break the project's `k`-prefix convention for constants, which the neighbouring `kLogName` and `kInverseName` tables follow. Being unscoped, they also crowd the `duv::preprocessing` namespace. Please bring them in line with the convention without changing behaviour.

`Map` is an unscoped `int` enum whose three values index the `kLogName` and `kInverseName` tables. In this file, `map_of` turns `self.mode` into one of them by checking "log10" first, then "log", and falling back to the log1p value. `inverse_transform` picks `np.power(10, X)` for the log10 case and otherwise looks up the ufunc by name. The enumerators leak bare names like `Log` into `duv::preprocessing`, and their style differs from the `k`-named tables next to them. That mismatch is the whole motivation.

I'm keeping the enum unscoped and only renaming the values to `kLog10`, `kLog`, `kLog1p`. Switching to `enum class` would break the plain indexing into `st.log`, `st.inverse`, the name tables, and the `int` loop in `probe_loops`. The order must stay the same so the indices and the `bounds` and `limits` arrays still line up. Every use needs the rename: the header, `probe_loops`, `fused_inverse`, and this file. Other users probably need a grep too. Behaviour is unchanged, so the existing forward and inverse tests for all three modes should just pass.